The GUI classes in velmora::gui still carry leftover prefixes: TTechForm, TRootForm, TEntryGrid, TAirConBox, TField, TNumField and TEnumField use a "T" prefix, and the grid base uses "Qx". No other code in the project names things this way. The names read oddly and clash with the object names the widgets already report, such as "TechForm" and "EntryGrid". I want these classes to have plain names like TechForm, RootForm, EntryGrid and AirConBox. Behaviour, layout, shortcuts and object names should stay exactly the same. This is a naming cleanup only.

The tech form constructor already calls setObjectName("TechForm"). The grid constructor calls setObjectName("EntryGrid"), and the air-conditioning box uses "AirConBox". So the runtime object names never had the prefix; only the C++ class names do. TTechForm derives from TRootForm, owns a TEntryGrid called Grid, and builds its toolbar actions through a private helper, action(). That helper takes a pointer to a std::function<void()> member of TTechForm, which means the class name also appears inside member-pointer types such as &TTechForm::OnOpen. TEntryGrid derives from QxStringGrid and hands out TField, TNumField and TEnumField objects. The plan is a mechanical rename. The aim is that nothing observable changes apart from the type names.

I am renaming the types everywhere at once rather than adding aliases. A typedef from the old names would keep two spellings alive indefinitely and defeat the point. Within the tech form source the work is the qualified definitions: the constructor and its base initializer, SetLines, SetValues, GetValue, RowEnabled, SetRowEnabled, the status text accessors, SetSimpleStatus, the Accept, Cancel and Align executors, CopyToXmlExecute, changeEvent with its RootForm::changeEvent call, and FormDeactivate. Every member pointer passed to action() changes too, and so does the helper's own parameter type, which the header declares and which must match exactly.

The field type is the one place where simply stripping the prefix does not work. EntryGrid already has a member function called Field(int row), so a class also named Field would be hidden by that member inside the grid's scope. I will therefore name it FieldDesc, while NumField and EnumField keep their natural names. The dynamic_casts in numField and enumField follow along. The grid base becomes StringGrid, and the signal connections that name &QxStringGrid::scrolled and colWidthsChanged need updating to match.

Other files have to move together with this one. The tech form header needs the class, its base, the EntryGrid forward declaration, the Grid member and the action() signature updated. The grid source needs its qualified names changed. AirConBox needs its base, its own qualifiers and its TechForm::showEvent and keyPressEvent calls updated. Anything else that subclasses or instantiates these types needs the same treatment, probably including other boxes built on the tech form and any code that constructs fields. A project-wide search for the old names should find them.

Two edge cases are not purely mechanical. The first comes from Q_OBJECT: the meta-object class name changes. Any style sheet with a type selector, any check on className() or inherits() with the old string, and any saved state keyed on the class name would silently stop matching; these need a look. The second is that tr() inside a Q_OBJECT class uses the class name as its translation context. Existing translation entries filed under the old context would stop applying to strings like "&Open" or "Solve", so the translation sources probably need regenerating or their contexts renaming.

A test should pin down that the objectName values are unchanged, since tests and any lookup by name depend on them. It should check that metaObject()->className() reports the new names. It should also check that the tech form still creates its actions with their shortcuts (Alt+S for save, F9 for solve) and still wires them to their handlers as before. The existing behaviour tests for the tech form and the air-conditioning box should pass unmodified apart from the type names they spell.